When a print scale below 100 % makes cards overflow the paper, `quillory-cli check` and the PDF export summary say nothing. The user only finds out when the cards come out cut. Both should warn in French with a decimal comma, saying how far the cards overflow and which margin would fix it. The check should still pass, since the PDF still exports.

The CLI test helpers have a `RunCli` that starts the binary and collects its exit code and output. Only the calibrate test runs the CLI in French. It does this inline: it saves LC_ALL, sets it to fr_FR.UTF-8, and restores it through a local Restore struct. The new check test for the print-scale overflow line also needs French output, because it expects "4,4 mm". Copying that save-and-restore block into a second test invites drift. So I am moving it into a small RAII helper, FrenchCliLocale, in the shared test header. It records LC_ALL on construction, sets French, and on destruction unsets LC_ALL if it was empty or restores the old value otherwise.

The calibrate test then just declares the helper. Its new A5 cases keep working under the same locale. The new check test builds a deck with 3 mm margins at 95 %. It pins a zero exit code and the exact French warning placed after the crop-marks line.